The pair lists are remade as soon as any particle has moved half the skin from where it was when the lists were built. A block of grains or liquid that drifts or falls as one body therefore forces a remake every few sub-steps, even though no two particles have come any closer. I want the lists kept for as long as no pair can have closed in by more than the skin. A displacement that is not a number must still force a remake.

Today `refreshPairLists`, `gatherContactView` and `applyFluidSPH` each compare every particle's squared displacement from `pairs.reference` against `pairListsMoveLimit2`, which is half the skin squared. They OR the result into an int through an OpenMP max reduction. The test is per particle, but validity depends on pairs: two particles close in by at most the length of the difference of their displacements. A uniform shift makes that difference zero, yet the current rule still fires on it.

I plan to gather the displacements into a small `PairMoves` value that tracks the per-axis minimum and maximum. Any difference of two displacements fits in that box, so its diagonal bounds every pair's closing distance, and `keep(skin)` holds while the diagonal is at most the skin. It catches moves spread over the axes, because displacements of (0.06, 0.06, 0.06) and zero along with a skin of 0.1 give a diagonal above the skin. It is still exact for rigid drift. The obvious alternative, summing the two largest individual displacements, stays cheap but still remakes on uniform drift, so it misses the point. Because min and max comparisons can quietly skip a NaN, I'll have `add` record any non-finite displacement explicitly, carry it through `merge`, and make `keep` refuse it. The struct needs a declared OpenMP reduction, `mergeMoves`, in the new header.

The half-skin helper gives way to `pairSkin(reach)`, which is also used by `makePairLists`. All three sweep sites switch to the new reduction. Tests should check that a whole block moved well beyond half the skin keeps its lists, that one particle moving alone remakes them, that a NaN survives a merge, and the diagonal case.